Sending a blockchain to a peer can go through two entry points: one takes the chain object, the other takes already-serialized chain text. Each builds its own message and merges the peer's node list on its own. Only the text-based path serializes access to the node-list file, and only against other sends in this file. So the object-based path can lose node entries when broadcasts run in parallel. Both paths should behave the same: one message format, one merge rule, and node-list file updates that never lose entries, whichever caller touches the file.

Right now wyslijLancuchDoWezla builds the whole request in one buffer with zbudujWiadomoscLancucha, sends it with wyslijIOdbierz, and calls scalListeWezlow on a non-empty reply, all without any lock. wyslijTekstLancuchaDoWezla sends a length header from naglowekDlugosci, the chain text and the node text as separate parts through wyslijCzesciIOdbierz. It wraps both the wczytajWezly read and the scalListeWezlow merge in a file-local mutexWezlowWysylek. That mutex only orders sends that go through this one function. It does not cover the other send path, and it does not cover anything else in the program that reads or rewrites the node file.

I want the object-based function to serialize the chain and hand off to the text-based one, so there is one send path. I also want to drop the local mutex here and guard the node file where it is loaded and merged, so every caller gets the same ordering. Adding the lock to the first function as well is the obvious alternative. I don't take it because it keeps two message builders that can drift apart, and it still leaves non-send writers unprotected. This only holds if wczytajWezly and scalListeWezlow, or whatever sits under them, really do serialize file access. I need to confirm that or add it alongside this change, otherwise dropping the mutex brings back lost updates. I also need to check that the framing from zbudujWiadomoscLancucha matches the header, chain and nodes sequence byte for byte, so peers see no difference.

Tests should run several concurrent sends to peers that each return distinct nodes, and then check that the node file holds all of them. They should also check that both entry points put identical bytes on the wire for the same chain, and that an empty reply or a failed send leaves the file untouched.